A controlling program cannot send a door-opening code right after "call" and then hang up. Today tones are refused until media is running, and "terminate" ends the call at once, so digits get lost or cut short. The whole code should reach the door before the call ends.

Right now doDtmf rejects any call that is not in LinphoneCallStreamsRunning and hands the digits straight to linphone_call_send_dtmf or linphone_call_send_dtmfs. doTerminate sets endedHere and calls linphone_call_terminate with no delay. A program that types "call …", then the code, then "terminate" gets an error for the code and then a hang-up. I want each call's record in the header to carry a queue of digits that go out spaced in time. That queue is the new DtmfSchedule, plus a hangUpWhenSent flag and a hangUpDeadline. A sendDueDtmf pass, run on every iterate, sends the next due digit only while streams run. Leaning on linphone_call_send_dtmfs would not let a terminate wait for the digits to finish.

There are edge cases. doDtmf should only refuse ended, errored or released calls. A terminate that arrives while digits are pending is deferred until the queue drains, which includes the spacing after the last digit. A 15-second deadline covers a door that never answers. Calls to linphone_call_terminate have to happen outside the m_calls loop, because terminating changes m_calls. A unit test should pin down the spacing and the drained/pending semantics. A process test should send code and terminate before the answer and check that the door receives "1590*#" whole.